Freeing a big block in the background is done by hand in one caller, which spawns a detached thread that calls LocalFree and falls back to freeing inline if the thread cannot start. The handle stays in the block table until that thread runs. I want the allocator itself to offer a background free in which the handle is gone at once, so that any caller can let go of a big block without waiting for its pages to be given back.

Today LocalFree does two things in one body. It takes the table mutex, finds the handle, moves the Block out and erases it. Then, outside the lock, it resets the supply and either unmaps the memfd-backed data or calls std::free. The caller that needs speed, LetGo, wraps the whole LocalFree in a detached std::thread. So the handle stays in the table until that thread gets to it, and that caller has to carry the thread and system_error includes and the fallback itself. I'll split LocalFree into two helpers in an anonymous namespace: TakeBlock, which removes the entry under the lock and returns false for an unknown handle, and Release, which does the slow part. LocalFree becomes those two calls and keeps its return values: nullptr on success or a null handle, the handle itself if it is unknown.

FreeInBackground takes the block synchronously, so no call can find the handle afterwards. It hands only Release to a detached thread, with the Block held in a shared_ptr so the lambda owns it. If starting the thread throws system_error, it releases inline. A null or unknown handle is simply ignored, because there is no return value. The shared_ptr is allocated before the null check; that is harmless. LetGo then reduces to a single call, and its thread includes can go. Tests should pin that LocalSize on the handle reads 0 right after FreeInBackground, and that LocalFree's results are unchanged.